One data row in the filter-editing tests, "the only row stays" in deleteRow_data, runs past the project's line-length limit. Other test files have the same overflow. The test sources should all match the configured formatter so that a formatting check passes cleanly and later reviews show only real changes.

In deleteRow_data every row is a single QTest::newRow chain of streamed values. "The only row stays" is written on one line, and that line exceeds the column limit the formatter enforces. Its neighbours, such as "Yes, last row", already wrap the chain and indent the continuation under the first `<<`. The test logic is fine. This is a layout problem only, and it is probably one of several left behind by hand edits that skipped the formatter.

I could rewrite the row by hand in a style I like better, but then the next formatter run would undo it. So I let the formatter decide: the chain breaks before the trailing count, and the continuation aligns with the first `<<`. The same pass has to reformat the other test files too, covering long initializer lists, one-line function bodies and long QVERIFY2 calls. The values, row names and column order stay exactly the same, so the results should not change. The check that matters is that the suite still builds, runs the same rows and passes, and that running the formatter again leaves everything untouched.